The test of how much mapped area a sheet keeps covers only sheets whose contours GDAL drew on a DEM with a nodata margin. It says nothing about sheets whose lines were cut by ogr2ogr to an arbitrary polygon. Such sheets are just as common, and their edge has no steps, no rectangle and no margin to lean on. I want that kind of sheet tested too, on the same two terrains, with bounds on lost and spilled area.

The coast's bounds should also be tightened to match how well the border is now expected to hold there.

Today `BorderedSheetsKeepTheirArea` runs two sheets, the mountain beside a plain and the coast. Both are drawn by `draw_lines` with `in_turned_rectangle` as the validity mask. The tool runs with no options on the DEM's grid. For each pixel the test counts whether it lies inside the turned rectangle and whether it carries a value, then bounds the share of inside pixels left nodata and of valued pixels outside. The mountain allows 3.0 and 0.2. The coast allows 5.0 and 3.0, because its comment admits the flood runs into the sea floor's bands and the disc is kept.

Sheets clipped with ogr2ogr never enter the test. Their ends lie on a smooth, curved cut, and the spacing of those ends along the cut depends entirely on the terrain. That is a different stress on the border traced through the lines' ends. I want a shape that is clearly not a disc or rectangle, so the border tracing cannot succeed by accident. A disc whose radius swings by a fifth three times around does this, and it stays simple to describe both as a point test and as a ring.

The truth has to be stated twice, once for ogr2ogr and once for scoring. `in_lobe` works in the DEM's frame with y pointing down, so it takes the angle as `atan2(-dy, dx)`. `lobe_wkt` builds the ring in map units, where y points up, around `X0 + COLUMNS*PIXEL/2` and `Y0 - ROWS*PIXEL/2`, using the same `lobe_radius`. The two describe the same region only if those signs agree, so I will check them carefully. The ring runs k from 0 to 360 inclusive, so it closes on its first point. For the lobed sheets I draw clean lines with `nullptr` as the mask, meaning no nodata, then clip them into `lines.gpkg`. I pass `-nlt MULTILINESTRING` because clipping can split one contour into several parts. The WKT and paths go in single quotes for the shell, and a failing ogr2ogr run should fail the case at once rather than score a missing file.

Rather than write a second test, I add a `bordered` flag to `Sheet` and pick the truth function from it. Drawing and scoring stay shared, and the pixel loop simply calls `truth` instead of `in_turned_rectangle`. The test's name and the file's header comment should then mention clipped sheets as well as bordered ones.

The bounds need to be honest. In the comment I record what the disc drawn through the ends alone gives on the four cases: 47, 5, 70 and 18 percent of the footprint left nodata, and 4, 3, 14 and 4 percent valued outside. The bounds in the test should clearly beat those numbers. On the lobed mountain, the plain's lines lie far apart along the clip, so the chain of ends opens there and the flood runs into bands the disc leaves out too. That case gets looser bounds of 18.0 and 1.0. The lobed coast gets 5.0 and 0.5. The bordered coast tightens to 4.5 and 0.5, which probably depends on the border code itself changing elsewhere. That code still needs a look to confirm it now closes the coast's footprint rather than keeping the disc.

The test should pin down four things for each case: the clip command succeeds, the tool's output covers the true footprint within its nodata bound, spill outside stays within its valued bound, and the bordered mountain's existing 3.0 and 0.2 still hold.